When a quadripole record's channelM and channelN do not refer to real receiver channels, packing a group into runs goes wrong: the record is either never placed or an empty pass is produced. Such records should pack normally alongside the others in a single run.

packRuns probably places each record by looking at its channelM and channelN and matching them against receiver channels. A record whose values, such as 16 and 200, match no receiver channel never finds a slot. Depending on the loop, it is then deferred forever, or a pass is opened that places nothing and still counts as a run. I want such a record treated as unconstrained, so it fills whatever slot is free after the constrained records are placed. I would rather do that than reject or drop it, since the record itself is valid. I still need to check how packRuns detects a pass that placed nothing, so that loop ends.

The test mixes one such record (m=3) with a normal one (m=0, channels 0 and 1). It should pin down that packRuns returns 1 and both records survive. The normal record comes first with channel 0. The odd record follows on channel 1 and is not marked chained, which shows it joined the same run as a fresh placement rather than being carried over from another pass.